The resource-layer sources are not formatted to the project's style. Declarations are wrapped short of the column limit, one-line function bodies sit on a single line, and trailing-comment alignment drifts. Bring this code into line with the formatter so later diffs show only real changes.

In this header, the VectorIconEngine constructor is wrapped across three lines where two suffice, and the paint declaration is wrapped across two lines though it fits on one line within the column limit the rest of the code uses. The matching source files have the opposite problem. Short bodies like FromUtf8, Argb, ImageKey and the ResourceIndex id accessors are written on one line where the formatter wants them expanded, and the comment columns in the C structs are uneven. The cause is probably code that was written or edited without running the formatter, not a rule I need to change.

I am only reflowing whitespace, so the declarations keep their parameters, defaults (disabledImage = nullptr, disabledCell = 0) and override specifiers. I am not hand-picking a style. I am matching what the formatter produces so that it stays stable on the next run. Nothing changes at runtime. The check is that the build still succeeds and that running the formatter again changes nothing.